When a picture was opened from its own BMP file, has unsaved changes, and I pick Exit, New, or open another picture from the browser, I'm asked whether to save first. If I answer Yes and writing the BMP fails, for example because its folder is read-only, the pending action must not go ahead. The program should stay open, and no new or chosen picture should replace mine. My picture should keep its undo history and its unsaved mark. I should see the save error, and after dismissing it I should reach the Save screen, where I can cancel back to the editor. Otherwise a failed save silently throws my work away.

The "save first?" question is reached three ways: Exit and New from the editor's File menu, and Open from the browser, which probably records the chosen file and starts the question with kAskBeforeOpening. For a picture with its own BMP file, Yes saves in place. An existing test already checks that a failed save loses nothing. What still needs a look is whether the action waiting behind the question is dropped when the in-place save fails. I suspect the follow-up (quit, clear to a new picture, or load the chosen file or a gallery picture) is queued or started before the save result is known, or is not cancelled when the error shows. I need to trace where the Yes answer is handled for kAskBeforeOpening and the File menu paths.

The fix I want is to tie the follow-up to a successful save. It should run only when the save succeeds. A failure should clear whatever is pending: the browser's chosen file, any gallery index, and the exit request. Checking afterwards whether the picture got replaced would be too late, because a background load in the browser could land after the error dialog is already up. So the pending intent has to be dropped at the moment of failure. After the user dismisses kSaveError with OK, the Save screen should still open, so the user can pick another place or cancel.

The test builds a root folder with Docs/own.bmp and other.bmp at the top level. It makes Docs read-only through the disk-fault helper and leaves root writable. It opens own.bmp and confirms HasOwnBmpFile. Then it loops over Exit, New, and Open. Each pass makes a change, answers Yes, and expects kSaveError. The picture is 200 by 200 so the Magnifier's tap can land on it.

What the test must pin down is the quiet period after the error. It runs frames and waits for the browser to go idle, so a late load would show up. Then the state must still be kConfirm, the picture bytes must be unchanged, Changed() must still be true, and GalleryIndex() must be -1. After that, OK must lead to kSave and the Save screen's Cancel button back to kEditor. The distinct return codes tell which path and which step failed.